Some values of the Notice enum are named after the fault they report, such as PointFirstInNumber, DoubleParentheses and AdditionMixed. Others, such as OneEqualsSign or OperationStandsAlone, are named after the rule the notice states. This mix makes the names read backwards next to the notice text. Every value should name the rule its notice states, and the code should build and behave as before.

Right now some Notice values describe the broken state. PointFirstInNumber, PointLastInNumber, ParenthesesAroundNumber, XInsideNumber, ParenthesesAroundOneTermHalf, DoubleParentheses and the four *Mixed values all do this. The rest, like OneEqualsSign, ParenthesesOnEachSide and OperationStandsAlone, already state the rule that is wanted. The fault-named values probably read as if their rule were the thing required, which is the opposite of the notice. I am renaming only these, adding a "No" prefix or a "NotMixed" suffix, so that each name says the rule. I am not touching the names that already fit, and I add a short comment on the enum so the convention stays put. I keep the enumerator order, since the explanation table is sized from kNoticeCount and the mixing tests depend on the order of their checks.

This is a pure rename, so every use has to follow. That covers the explanations table, the three MixingTest-style helpers and the order and verdict test tables. Anything else that switches on these values still needs a search. The existing tests should keep passing unchanged apart from the names, which shows the behaviour is the same.